Two problems with the notes that the CSV import check reports. First, when a title or another field is too long and gets shortened, the note says what was stored, but it quotes only a few characters of the shortened text. The user cannot see where the cut actually fell. Those notes should quote the stored text in full. Second, a row from a foreign file that turns out to be a duplicate of a known movie is counted as a duplicate and nothing of it is stored, yet its notes about shortening still appear. Those notes are noise and should be dropped for such rows.

Right now `shownStored` turns the code page 437 text into UTF-8 and hands it to `shown`, which probably cuts long text down to a few characters inside quotes. That is fine for pointing at a piece of text. But in `RowConverter`'s too-long branch the whole point of the note is to say what was kept, either the shortened title from `shortenedTitle` or the field cut to `capacity` with trailing blanks trimmed. Quoting a fragment hides the exact result. I'll give `shownStored` a `whole` flag that defaults to false. When it is set, it quotes the full converted text. Only those two "stored as" and "cut to" calls pass true, so every other caller stays the same. The text is bounded by the field's capacity, so the note length stays reasonable.

For the duplicates: `CsvImport::check` passes `&check_.notes` straight into `converter.convert`, so the notes land before `seen.knownOrAdd(record)` decides the row is a duplicate. Afterwards they can't be told apart from the notes of other rows. Instead, I'll collect each row's notes in a local `rowNotes` vector, cleared before every convert. If the row becomes a duplicate (decision -3), I clear it. Then I append whatever remains to `check_.notes`. Problems still go straight to `check_.problems`. A duplicate requires `good`, so it probably produced no problems anyway. Rows that fail conversion keep their notes, as they do today. Non-film rows skip the conversion entirely.

Tests should pin down three things. A long title's note quotes the entire shortened title. A cut non-title field quotes the full trimmed value. A duplicate row in a foreign import adds to `duplicates` but adds no notes, while a non-duplicate row with the same overlong field still produces its note.